The shrink pass's vertical step does more memory work than it needs to. For each block of rows, it writes every row's running column sums to a scratch buffer, then reads them all back to transpose them into interleaved order. That extra pass over memory costs time on every block. The results must stay exactly as they are today, on both the SSE2 and AVX2 paths.

Today, for each block of R rows in ShrinkWithKernels, advanceColumnSums runs once per row. Each call updates columnSums by adding the entering row's magnitudes and subtracting the leaving row's, then also writes the result into that row's slot of rowSums. Row 0, and lanes past the last row, instead copy columnSums unchanged. After that, interleaveRows reads rowSums back and transposes it into interleaved for windowMeans. So every block writes and re-reads a full R × width buffer only to reorder it. I will fuse the two steps into one kernel, advanceInterleaved. It takes per-row arrays of entering and leaving pointers, keeps the running sum in registers across the 8 rows, and transposes straight into interleaved. A null entering pointer means "keep the sum unchanged", which covers row 0 and the rows past count without any copy. Each lane still does the add and then the subtract in the same order as before, so the output should match bit for bit.

Both the SSE2 and AVX2 sets need the fused kernel: AVX2 reuses Transpose8, and SSE2 does two 4 × 4 transposes. A shared scalar tail replaces InterleaveRest and AdvanceSum. KernelSet loses its interleaveRows and advanceColumnSums members, and any other kernel set probably needs a look. rowSums is still used by deinterleaveRows. A test should compare the output bit for bit against a reference, using row counts that are not a multiple of R and column counts that are not a multiple of 4 or 8.